Thumbnails of large progressive JPEGs cost far too much memory. When a progressive photo, a big panorama for example, is wanted at an eighth of its size, the decoder still keeps every coefficient of the whole picture. That can reach gigabytes just to produce a small thumbnail, and the browser can stall or fail on such folders. A progressive YCbCr or greyscale file wanted at an eighth should need only about one row of blocks of memory. Each thumbnail pixel should still be the mean of its 8 × 8 area, with chroma where it belongs. Files that cannot be handled this way should decode as they do today.

Today runDecode hands everything to libjpeg-turbo and relies on DCT scaling to avoid producing every pixel. That works for baseline files. For a progressive file, though, libjpeg-turbo has to buffer the coefficients of the entire image before it can emit a single row, because later scans refine blocks that earlier scans already touched. The output being an eighth does not shrink that buffer. The memory follows the full frame, so a large panorama costs gigabytes for a thumbnail.

The codec library's decoder can read progressive data row by row. It reads only the scans a given scale needs and keeps one MCU row. At scale 8 only DC matters, so it can skip AC scans entirely. I route the case through it only when libjpeg-turbo has already settled on scale_num == 1, jpeg_has_multiple_scans is true, data_precision is 8, and the file is YCbCr with three components or greyscale with one. I also require the size to be under 2^31, because the stream callback reports positions and counts as int32. I don't try to build a streaming progressive path on top of libjpeg-turbo, and I don't try to fix the baseline path. Baseline files already decode cheaply, and the other decoder has the row-at-a-time machinery this needs.

The fallback has to be exact. If the decoder refuses the file, libjpeg-turbo must still get it, so decodeProgressiveEighth reports a declined flag separately from real failure. It declines in several cases: create or property calls fail, colour files report a subsampling value above 3, greyscale does not report 4, or the MCU is smaller than 8 in either direction. Only after those checks does it commit. From then on, a failure to allocate the frame or a non-zero scanline result is a real error. The scanline error carries the hex code and clears the image.

This path skips checkBeforeStart, so I keep the short-file check by calling jpegCanHold myself before handing off. I give it the same kind of message as the other too-short errors.

The pixel work has several edge cases. I ask for chroma at luma resolution, so all three planes share one pitch. That pitch is the frame width rounded up to whole MCUs, divided by 8. The planes start filled with 128, so chroma that is never written stays neutral. Each call yields up to one MCU height of lines. The output rows it covers run from done/8 up to the smaller of (done + lines + 7)/8 and the thumbnail height. That handles pictures whose edges end inside a block. Conversion follows JFIF in 16-bit fixed point with the usual coefficients and clamps to 0–255. Grey copies luma to all three channels. The memory stream's seek needs bounds for origin 0, the end, and the current position. Elsewhere the decoder's marker search should skip entropy data a buffer at a time rather than byte by byte, since it may pass over whole scans. Progressive rows that take only DC scans can be marked as such.

The test should compare against libjpeg-turbo's full decode. It covers 4:2:0, 4:2:2, 4:4:4 and grey, at 800×600 and at 803×597 so the edges end mid-block. For every 8 × 8 area wholly inside the picture, the thumbnail pixel should match the rounded mean. The bounds are a mean absolute error of at most 0.75, a bias of at most 0.3 per channel, and a worst case of at most 4. Those bounds catch a level bias or shifted or misplaced chroma while tolerating rounding.